The harmonic chart draws its rotated value labels above each bar in two separate places: the on-screen chart view and the painter used for printing and export. Each has its own copy of the placement and drawing code and its own label text colour, so they can drift apart. One might clamp, pad or colour a label differently from the other, and the printout would then no longer match the screen. I want one definition of how a value label looks and where it sits, used by both, so screen and print stay identical.

Today `PaintValueLabels` in the painter takes the font height once, then loops over the orders and, for each one, works out the text width. It clamps the bar top into the plot, places the base at the larger of `plot.top() + width + 1.0` and that top minus 2. Then it translates, rotates by -90, fills a white box and draws the text in `kLabelTextColour`. The chart view's `ChartOverlay` does the same thing with the point from `mapToPosition`. It defines its own copy of the colour and uses `std::min(top.y(), plot.bottom())` instead of a full clamp. The two are equivalent, because any bar top above the plot is overridden by the `plot.top() + width + 1.0` floor anyway. Still, the difference shows how easily the copies diverge.

I am not going to make the view reuse the whole painter. The view gets its bar positions from QtCharts, and the painter gets them from `HarmonicChartLayout`. Only the single-label drawing is truly shared. So I'll pull that into a function declared in the painter header, outside the anonymous namespace. It takes the plot rect, the x centre, the raw bar top, the text and the font metrics, and it does the clamping itself so callers pass unclamped values. The caller still sets the font and the clip. The header needs `QFontMetricsF`. The view's loop becomes a one-line call, and its duplicate `kLabelTextColour` goes away.

A test should pin down three things. A normal bar gets its label just above the bar top. A bar cut off at the top of the plot gets its label at the top. A bar at or below the bottom is clamped to the plot bottom.